Importing Meal-Master recipe files gives garbled accents and symbols when a file was saved in a different text encoding than the importer assumes. Older Meal-Master exports often come from DOS or Windows code pages, while newer ones may be UTF-8, and the user today has no way to say which one a file uses. I want to pick the encoding on the import page when the Meal-Master format is selected, keep an automatic choice as the default, and have the choice remembered between sessions like the import and export paths are.

Right now the import/export form remembers only two things in the system settings, the import path and the export path, read in LoadFileNames and written in SaveFileNames. ImportMealMasterRecipes hands the line reader to importWith<MealMasterImporter>, which builds a worker lambda that constructs the importer against the tables, attaches the progress callback and calls importFrom. Nothing in that chain gives a say in how bytes become text, so whatever the importer does by default is the only behaviour a user gets, and a file in a mismatched code page comes through mangled.

The importer itself probably needs a setEncoding method taking a TextEncoding, and I'll need a small helper that maps each encoding to a stable option name and back, with fromOptionName returning an optional so an empty or unknown stored value is recognised. On the form side I want a combo box, cbEncoding, with a label, lbEncoding, whose item order matches the TextEncoding enum so the index can be cast straight to the enum. That coupling is fragile; the .ui file and the enum order have to be checked together, and Automatic must be the fallback when the setting is missing or unreadable. I store the option name rather than the index so that reordering the enum later does not silently shift saved choices.

To pass the encoding in, the obvious alternative is a separate worker lambda just for Meal-Master, but importWith is a template shared by both importers, so I'd rather give it an optional setUp callback, defaulted to empty, that runs on the importer after setProgress and before importFrom. The native import keeps calling importWith with no callback and behaves exactly as before. Because the work runs off the window's thread, the callback must not touch widgets: I read cbEncoding's index on the UI thread in ImportMealMasterRecipes and capture only the resulting value. The lambda already captures lines by reference; setUp has to be captured by value, since the template's parameter dies when importWith returns.

The encoding only matters for Meal-Master, so I want the combo and its label disabled unless that format is chosen. A new rgFormatChange slot enables them when formatIndex() is 1, which I take to be the Meal-Master position in the format group; I must confirm that index against the button group setup. It has to run once in FormCreate so the initial state is right, and it has to be connected to the format group's change signal, which means the header and the connection code also change. LoadFileNames sets the combo from settings and SaveFileNames writes it back alongside the paths.

Tests should pin down that optionName and fromOptionName round-trip for every encoding and that an unknown or empty name gives no value, so the form falls back to Automatic. For the importer, a Meal-Master file with non-ASCII text in a legacy code page should come out correct when that encoding is set explicitly. The same check should hold for UTF-8 input. The native path should be unaffected by the combo. A form-level check that the combo is enabled only for the Meal-Master format would also be worth having.